When the theme changes at runtime, for example after a theme import, section frames keep the colours they got when they were built. Each frame should re-colour from the new theme. A frame with a hierarchy tier should get its tier's style again. A frame without a tier should follow the raised surface and subtle border roles, so panels never show stale colours.

Today applyHierarchyTier sets a frame's style for a given tier, and hierarchyTierOf reads a tier from the component's property. That property is probably stamped when the frame is styled. Nothing walks a frame again once the palette changes. Frames never given a tier have no stored style, and hierarchyTierOf would report them as secondary. If I reused that fallback blindly, untiered frames would pick up the secondary tier's border width and colours, which they never had.

So I read the property text myself. If it is non-empty, I parse it with hierarchyTierFromText and call applyHierarchyTier, which also rewrites the text in canonical form. If it is empty, I only set the fill role to surfaceRaised and the border role to borderSubtle, and leave the border width alone. The theme-change path still needs a look to confirm it calls this for every SectionFrame. A test should pin down both branches after a palette swap, and check that an untiered frame does not become secondary.